The data-driven tests for dependency parsing (entries_data and texts_data) are hard to read and maintain. Each row is a QTest::newRow chain of streamed values. In entries_data every JSON input is wrapped in an explicit QByteArray, and every expected value is wrapped in an explicit QStringList. The formatter spreads these chains over many awkwardly indented lines. I want the rows to read as one tag, one input and one expected list each, with the same inputs and expectations as today. This keeps new cases cheap to add and easy to review. Test behaviour must not change.

Today entries_data declares two columns, a QByteArray "entry" and a QStringList "expected". texts_data declares a QString "text" and a QStringList "expected". Each row is built by streaming values into QTest::newRow. Because operator<< has no target type to convert to, and QTest only turns a plain const char* into a QString, every QByteArray and QStringList value needs an explicit wrapper. That means QByteArray(R"(...)") for the JSON and QStringList{...} for the results. With those wrappers and the formatter's continuation indents, a simple case spans three or four lines, and the actual data is hard to pick out.

The fix I want is a small local lambda at the top of each data function. It takes a const char* tag plus parameters typed exactly like the columns, and streams them into QTest::newRow. With typed parameters, raw string literals convert to QByteArray or QString implicitly, and braced lists become a QStringList. The wrappers go away. I prefer a lambda over a file-level helper because the column types differ between the two functions, and each lambda sits right beside the addColumn calls it has to match. A free template helper would be more generic but harder to read than the data it is meant to clarify. Other test files in the project are getting the same local-lambda treatment, so this also stays consistent with them.

The conversions need care. QTest checks column types at runtime through the meta-type, so the lambda's parameter types must match the declared columns exactly: QByteArray then QStringList for entries, QString then QStringList for texts. For the "object naming nothing is dropped" row, an empty {} has to bind to const QStringList& and give an empty list. That matches the old QStringList{}. The "empty tags only" row can keep QStringList() as is. The expected strings that concatenate "..." + site + "..." are already QString values, so inside braces they build the list as before. Adjacent string literals split over two lines still join before conversion. Non-ASCII characters like \u00df inside narrow literals become QString through the UTF-8 conversion, as they did when streamed. In entries_data, the JSON for the "label instead of option14" row contains "BENÖTIGTE" directly. Converting a raw const char* to QByteArray keeps those bytes as they are, the same as the explicit QByteArray constructor did.

Some of the JSON literals are multi-line raw strings with embedded indentation. That whitespace is part of the string, so I must keep the internal line breaks and leading spaces exactly as they are. Otherwise the input bytes change. JSON parsing would tolerate it, but I'd rather keep the inputs byte-identical. The same goes for the trailing "; " and the following "A&foo;B" piece in the references row.

Nothing outside the two _data functions needs to change. The tag strings and the order of rows stay the same, so failure output and any filtering by row name keep working. The entries() and texts() test bodies fetch by column name and are unaffected.

As for testing, the change is verified by the suite itself. Every row should still run under the same tag with the same input and expected list, and all should pass as before. A mismatch between lambda parameter types and column types would show up at once as a QTest type assertion rather than a silent change. The row count per function should stay the same, with ten in entries_data and twenty-two in texts_data.